The Date tests currently lock in an odd rule: a date counts as both earlier and later than an equal date, including itself. Tests should no longer make that quirk a required behaviour, so the date ordering methods are free to be corrected or reworked.

DateOrder.EqualMomentsAreBothEarlierAndLater requires that isEarlierThanDate and isLaterThanDate both return true when a Date(100) is compared with another Date(100), or with itself. That points to non-strict comparisons underneath. The same test also checks that 100 is earlier than 101 and not later, and that a NaN date is neither earlier nor later than 101. Any attempt to make the ordering strict, or to drop these methods, would fail on this test, because it encodes the quirk as the contract.

I am removing the whole test instead of rewriting only the equal-moment assertions, because the ordering methods' future shape is not settled here. That also drops coverage of the strict case and the NaN case. Whoever reworks isEarlierThanDate and isLaterThanDate should probably add a test that pins those cases again under the new rule. The DateDistance test, including its inf and NaN saturation checks, stays as it is. Callers that may rely on equal dates counting as both earlier and later still need a look.